When a full-range JPEG or grey frame has to be scaled, the decoder first converts the whole picture to BGRA at its decoded size in one large buffer and only then scales it. At 1080p that is a full-frame intermediate that is written once and read again. I want the conversion and scaling to work on the picture a band of rows at a time, so far less memory moves per frame. The result must still look like an exact decode scaled by a good bilinear scaler on every row, including the bottom edge. Tests should prove this.

Today `ConvertFullRange` takes the decoded planes and, whenever the target size differs from the source, points libyuv's J422/J420/J444/J400ToARGB at the `converted` vector, which is sized to `s.width * 4 * s.height`. It then runs `ARGBScale` with `kFilterBilinear` from that buffer into the QImage. The comment says the BGRA scaler is used because it has vector code that libyuv's planar scaler lacks. That reasoning still holds. The cost comes from staging the entire decoded frame: for a 1920x1080 source that is about 8 MB written and read back per frame, even when the target is much smaller.

I plan to keep the same libyuv conversions but run them on a range of rows. A helper in an anonymous namespace will take `first` and `count`, offset the Y pointer by `first` rows, and offset U and V by `first / 2` for 4:2:0 or by `first` otherwise. Grey has no chroma planes. It will return whether the libyuv call returned 0. The member buffer becomes a `band` that holds only the BGRA rows the scaler needs next, and the scaler consumes those rows into the output image. I am not switching to the planar scaler or to swscale, because that would give up the vectorised BGRA path that motivated the current design.

The hard part is the row bookkeeping. For 4:2:0, a band must start on an even row, or the chroma row pairing slips by one and the colours shift. Bilinear filtering reads the source row below each sample point, so a band must carry enough rows past its last needed sample. Otherwise the rows along the band seams, and especially the last output rows, would be filtered against missing or stale data. Clamping at the bottom of the picture needs the same care. Upscaling is also different: several target rows come from the same pair of source rows, so a band can cover many output rows. I will probably need `std::min` for clamping and `memcpy` to carry overlapping rows forward, so the file needs `<algorithm>` and `<cstring>`.

The banded output will not be bit-identical to the old one, because libyuv's scaler working on sub-regions may place its sample points slightly differently. A pixel-exact test would therefore be wrong. I will compare instead against an independent reference. TurboJPEG's `tjDecompress2` gives an exact BGRX decode, and `QImage::scaled` with `SmoothTransformation` scales it. The test will compute the mean absolute channel difference per row. It will require the average over all rows to stay under 2.5 and the worst single row under 8, and it will report which row is worst. A per-row limit catches a seam or a broken last row that a whole-image average would hide.

The test picture needs gradients, a sine term in blue and a hard-edged box, so that two good bilinear scalers agree closely. It must still expose misplaced or colour-shifted rows. I will cover each subsampling: 4:2:2, 4:2:0, 4:4:4 and grey. The cases will include mild and strong downscales, upscales from 640x480 and 320x240, and odd target sizes such as 1001x563, 610x343 and 333x251, so bands end at awkward places.

Separately, I want the benchmark to show how much of the frame time TurboJPEG itself takes, both with default flags and with `TJFLAG_FASTDCT`. That tells me whether the conversion work is still the part worth optimising.